Some project names and archive prefixes quietly produce backups in the wrong place. A name with "/" in it, or one made only of dots, is accepted by the new-project wizard, Rename and Copy, and the wizard then proposes it as the archive prefix. A prefix with "/" moves part of itself into the archive folder. These should be refused with a clear message when entered. Projects that already exist should keep working as they are.

Two smaller problems go with this. When the suffix is None and existing archives are not overwritten, every backup after the first is refused, and nothing tells the user so when they set it up. And with no projects at all, the general preferences are never saved at close.

Today AddProject, RenameProject and CopyProject all pass the new name through CheckProjectName. That function only trims the name and refuses it if it is empty or holds a line break or NUL. A slash or a name like ".." gets through. Because the wizard offers the name as the archive prefix, it ends up as part of a file name. The folder is then cut from the archive path at its last "/", so one inside the name creates a subfolder nobody chose, and "." or ".." name folders rather than files.

I don't want to make CheckProjectName itself stricter. It is probably also used when reading names that are already stored, and the header promises that existing projects are not held to the new rule. So I'll add CheckNewProjectName. It calls CheckProjectName and then checks IsFileNamePart, which trims the part, rejects any "/", and requires at least one character that is not a dot. I'll use it in AddProject, RenameProject and CopyProject, and in the wizard's name step, where the error appears at once rather than five steps later. IsFileNamePart is exposed on its own so the wizard's prefix step and TBackupPage::OnSaveProject can refuse a bad prefix with kBadPrefixMessage. The thrown message explains why: the name becomes part of the archive file name.

For the repeated-name problem I'll add RepeatedNameWarning(suffix, overwrite_existing). It returns text only when the suffix is kSuffixNone and overwriting is off; otherwise it returns an empty string. The callers show it as a warning, not an error, because the user may intend to change the preference instead. To support this, the wizard context needs the OverwriteExisting setting.

The SaveAppSettings early return on an empty project list is also wrong. Preferences edited with no project are thrown away at close. But writing every default would create a data file just because someone opened the program, which is what the old comment guarded against. So the empty case will open the file under the lock and write only the general keys that differ from what the file already reads, using app::WriteChangedGeneralKeys, then save. It writes neither the project list nor "Last Project". Whether Save on an unchanged, absent file leaves the disk untouched depends on the ini layer, and I still need to check that. With projects present, the function writes the full close-time set as before.

Tests should check the following:
- CheckNewProjectName rejects "a/b", ".", ".." and "  ... ", and accepts "v1.2" and ".hidden".
- RenameProject and CopyProject throw before taking the lock or touching the names list.
- A name that passes only the old check still loads.
- RepeatedNameWarning is non-empty only for None with overwrite off.
- SaveAppSettings with no projects and default settings leaves a missing file missing, and a changed preference is persisted without a project list being written.